Exporting a raw H.264 stream, such as a bare .h264 file with no duration in its container, needs to produce a video that browsers can play. A 10-bit source should come out as 8-bit 4:2:0 and be encoded in a single run, even though no progress percentage can be shown. The "Open in Browser" step also needs coverage on the launches where the app would ask for a review.

The export tests open a file, export it, and check the dialog and the output folder. A raw stream without a duration is not covered end to end, and neither is the pixel format of the output. The unit test for `buildEncoderArguments` already feeds in a probe whose format duration is "N/A". It only checks the duration and the stream mapping, though, so nothing would fail if a 10-bit H.264 source kept its bit depth, and many browsers cannot play that. I will make the argument builder force `-pix_fmt yuv420p` for such input and assert it in the unit test. Then I will add an integration test, `rawStream`, that opens `raw.h264` and exports it. That fixture probably still has to be added to the media folder.

The integration test should pin down three things. It must report success. It must log "Encoder arguments" exactly once, meaning one run and no second pass. The probed `pix_fmt` of `html5video.mp4` must be yuv420p. Checking the real output is better than trusting the argument string, because it catches a later filter that changes the format. Separately, in the existing "Open in Browser" check I set `launchCount` to 10, so the review request is exercised on the same click without needing ten real launches.